The main window's 3D view can only be explored with the left mouse button and the existing menus. Users want keyboard navigation (turning, zooming, standard views, reset, orthographic projection, phase and work-mode keys), wheel zoom and middle-button panning. They want a settings option to invert the wheel and another for smooth transitions, both remembered for new windows. They also want Save picture… at a chosen size, Copy picture, a printed title line, and Help > Keyboard shortcuts listing every shortcut. Without this the view is awkward to use and cannot be exported. The main-window tests must pin all of it down.

The main-window tests cover opening a model, the phase and work-mode controls, and printing to a PDF. None of them exercises keyboard navigation, the wheel, a middle-button drag, the navigation settings or off-screen pictures. The view widget forwards left, middle and right button presses, so middle-drag panning can be driven through it. The window commands are being moved into a `vxViewCommands` object that the window exposes. I want two end-to-end tests that use the window the way a user does.

The first test drives navigation. Keys have to go through the real window shortcuts, so I make the window active with `QApplication::setActiveWindow` before each `QTest::keyClick` on its window handle. Other test windows on the same display could otherwise take the keys. I turn smooth transitions off so every camera change lands at once and can be compared exactly.

The checks are these. Left turns the camera but keeps its distance to the target. Plus divides that distance by 1.1. Key 5 lands exactly on the fitted top view, R goes back to (0, 0, -12), and O switches to orthographic. PageUp shows phase "2". PageDown twice stays at "3", because the second press comes at the last phase. S selects work mode 1 with segment 0 selected.

For the wheel and the middle drag I build `QWheelEvent` and `QMouseEvent` myself and send them straight to the widget. That way the held-button state is exactly what I set, which QTest's mouse helpers probably do not guarantee for a move. A wheel step of 120 away from the user must shorten the offset. A middle drag must move the target but leave the offset's x and z unchanged, so it pans rather than turns.

Settings need care because other test programs share Qt's test location. I point `QSettings` at a static `TempDir` for this process and remove the "navigation" group at the end. I open the Settings sheet and check that the invert box starts unchecked. Then I tick it, untick smooth transitions and confirm. After that the same wheel step must lengthen the offset. A fresh `MainWindowController` must start with wheel inversion on and smooth transitions off in the view. It must also start orthographic, because that projection was chosen with O earlier. This pins down that both the sheet's choices and the menu's projection are remembered, not just applied to the current window.

The second test covers pictures and the shortcut list. `renderPicture` at the widget's own size must equal `grabFramebuffer`, which proves off-screen drawing matches the screen. `savePicture` at 300×120 must write a file of that size with red at the centre, where the front cube's lit face is. Writing into a missing folder must fail with an error that names the path. An absurd width of 1 << 20 must give a null image rather than crash. `copyPicture` must put an image of the screen's size on the clipboard. `printTitle` must start with the model name and "Phase 3 of 3".

For the shortcut sheet I walk its `QTreeWidget` and check two sample entries. Then I check every `QAction` with shortcuts, wherever in the window it lives, against the list, with '&' stripped from its text. A shortcut added later can then never be missing from the sheet. This needs the QCheckBox, QClipboard and QTreeWidget includes and the header that declares `vxViewCommands`.